Short overlaps, up to about 15 seconds and so only a few correlation windows, often go unverified when the sound is faint and the room is reverberant. No single window's correlation peak stands out enough, so the per-window line fit finds nothing, even though the windows all point weakly at the same lag. I want these pairs verified when their windows' evidence, taken together along one consistent lag and drift, is strong enough. Unrelated recordings must still not verify. The analysis tool should also report this combined strength so the thresholds can be tuned against the corpora.

Right now PairMeasurement::fit turns the per-window correlations into lines of lag and drift and keeps the lines that pass. The verifier accepts a pair when the best line is strong enough, when its windows are unanimous, or when a short candidate has a high surprise. Each window probably has to show a usable peak on its own before it can vote for a line. With three or four windows of faint, reverberant sound, every peak sits near the noise, so no line forms and the pair is dropped. Lowering the per-window bar would let unrelated recordings in, because their individual peaks look much the same.

What the windows share is where their weak peaks lie. So I will add a stack method. It sums the correlations of every window that has one, each shifted along a candidate line, and takes the highest sum over all lags and slopes. The slope of a line is measured about the mean window centre. I step the slope so that the shift at the farthest window changes by one sample per step, up to getMaxDriftPpm. A finer grid would only repeat the same integer shifts at the farthest window, and a coarser one could miss the line. I divide the sum by the square root of the window count, which keeps the strength in noise spreads of the sum, assuming each correlation is already in noise spreads.

Lag and slope give the offset the same way the expected lag and margin_ do elsewhere, with a correction for drift about the mean centre. The lag is only found to the sample, so the offset error is the spread of a uniform sample step. The coarse slope grid cannot really pin drift down, so I report the drift error as infinite. `agreeing` is set to the number of windows summed, and confidence is derived from getMinPeak.

There are some edge cases. With fewer than two correlations the method returns NoAgreement and still records how many windows it had. The shift bounds keep every index inside the correlation, so edge lags just collect fewer terms. The method assumes all correlations have the length of the first one used, which I should check holds. If all windows sit at one centre, the slope is fixed at zero.

Other code has to change with it. Result gains a `stacked` alignment. The verifier runs stack only for candidates below the probing threshold, which rises from four to five windows so that four-window candidates are stacked too. The sync accepts a stacked alignment at strength 7.0 with surprise at least 3.0. The tool gets a stacked column. Tests should cover these cases: windows with weak peaks on a drifting line stack to the right lag and slope; fewer than two correlations gives an unmeasured result; zero drift reproduces the expected offset; and pure noise stays near one spread after normalising.